The LaTeX sign chart builds its tkz-tab sign rows with its own loop, and that loop duplicates the one the variation table uses for its f′ and f″ rows. The two copies can drift apart. The sign chart should share the same row-writing logic and produce the same output as today.

SignChartLatex currently writes each row of the chart by hand. It opens \tkzTabLine{, then for each of the n columns it adds the point's TkzSignCode and, between columns, the interval's code, and closes with a brace. The variation table code has a local TkzSignLine helper that does the same thing, plus a `has` switch that writes "?" on the intervals when a derivative row is missing. I want that helper in the shared LaTeX header, beside NumberLatex, so both tables call one function. The sign chart then passes n, true, atPoint and onInterval. TkzSignCode probably no longer needs to be public, but I still need to check whether other code calls it.

With `has` true, the helper's output should match the current loop exactly. That covers the comma placement, no interval code after the last column, and the trailing newline. A test should compare SignChartLatex output before and after on a chart with several rows and columns, including the single-column case where no interval code appears.